Region offsets and positions come straight from documents, and adding them together can overflow a 32-bit int. Today a model or shadow region whose offset is near the int limits wraps around, so its outline and origin land in the wrong place, possibly over the visible picture. The wanted behaviour is for these sums to be held at the 32-bit bounds, so that a far-offset shadow simply falls outside the view and paints nothing where it should not.

In PlaceRegion, a model region's origin is built from the quad's minimum corner plus the region's offsetX/offsetY, plus the parent's offsets when there is a parent. All of this is done with QPoint int addition. A shadow region adds its offset to the min corner of the outline and to every point, again as plain int additions. With offsetX at INT32_MAX, any positive coordinate wraps negative, which is undefined behaviour in practice and moves the shadow back on screen. I will accumulate the model origin in int64_t, including the parent terms, and clamp once at the end. Clamping each step separately would make the result depend on the order of additions. For shadows I will clamp each coordinate's sum with the region offset, and apply the same helper to the origin and to every point so they stay consistent. The scaled model points already go through Extended and TruncL, so I leave them as they are.

The helper belongs next to FitsPictureLimits, since both guard values read from documents. It takes int64_t operands and clamps to INT32_MIN/INT32_MAX. The same overflow exists elsewhere: the shadow crop position in ShadowRegionStep, and the highlight offset in ApplyHighlight. The highlight offset is a subtraction, so it must negate in int64_t, because negating INT32_MIN overflows. The test adds a 10×10 shadow region with offsetX at INT32_MAX and checks that the pixel at (5,5) stays white, meaning nothing is painted there.